The text file tests that exercise a disk filling up at close time depend on a device where every write fails. On Windows builds they check for "/dev/full" and open "\dev\full", so under Wine they never find the device and are always skipped. The full-device tests should also run when the suite is built for Windows and run under Wine, so that behaviour at close and in the destructor is checked on that platform as well.

Right now DiskFullAtCloseRaisesAndStillCloses and the /dev/full block in DestructorClosesQuietly hard-code the host path "/dev/full" for the existence check and the Windows-form path u"\\dev\\full" for TextFile. Other code in this set makes path translation platform-aware: on Windows, HostPath only reroots C:\Users and C:\ProgramData and otherwise hands the path to Windows unchanged, so "\dev\full" refers to a device that does not exist there. Wine maps drive Z: to the host root, so "Z:\dev\full" reaches the real /dev/full. I will add a pair of constants at file scope, one as a char16_t Windows path for TextFile and one as a char host path for fs::exists. They are chosen with _WIN32: Z:\dev\full for both on Windows, and the existing values elsewhere.

A separate host constant is needed because fs::exists runs on the host side. On Windows the host form is the same Z: string. On real Windows with no Z: drive the existence check fails and the test skips, which is the correct result. The skip message should name the path it actually looked for. The tests need to keep asserting what they already assert: close raises and the descriptor count returns to its starting value, and the destructor does not throw when the flush fails.